In the interactive console, Ctrl+C does not cut short a command that is waiting on the bus. A ping or get sent to a silent device keeps waiting for its full time-out, which can be very long or effectively endless. Ctrl+C should end the bus wait at once and report the interrupt with no error line of its own. The next command should then run normally.

Today the console control handler sets `interrupted_` and the line editor's interrupt flag, and `run()` checks the flag after each read and each command. A command blocked inside a transport exchange never looks at either flag. The transport only stops early through a lent CancellationToken, which script mode already lends around each command via `beginCommand`/`endCommand`. So I want the console loop to own a `commandToken_` as well and lend it to `control_` around `parser_.executeCommand`.

The handler sets the token with a compare-exchange from 0 to 1, and it does this before setting `interrupted_`. With that order, by the time the loop sees the flag the token is already set, so clearing both together never drops a Ctrl+C. I'll put the clearing in `takeInterrupt()`, which replaces the bare `exchange(false)` calls, so the token is always reset when the interrupt is reported. The end-of-input path only clears `interrupted_` and then returns.

A cancelled exchange comes back as COMM_CANCELLED. `failureText` should give an empty, non-null string for it, so the command still fails but prints no `[Error]` line. The loop then prints `KeyboardInterrupt` exactly once.

The test should set a huge time-out, ping a silent ID, wait until the simulated bus has received the ping, and then send Ctrl+C. It should check for one KeyboardInterrupt, no `[Error]` line, and a prompt within a sane bound. Finally, a follow-up ping should still succeed, which shows the token was cleared.